The main window has to act only on values it actually holds for the selected device, and the end-to-end tests on the real window should hold it to that. A press followed by a drag onto another device should leave the first one highlighted and selected. The hint to use a newer tool should appear once per selection, not on every read. Concentration calibration should be refused with "Сначала прочитайте прибор!" until the pressed device has been read, with nothing sent and no dialog opened. A read asked for during a write should be refused until the write finishes.

The main-window tests already cover the highlight following a press and a double-click moving the parameters panel to another device. They do not cover what happens when the left button is held and the pointer moves across the tree. They also do not cover the message boxes that guard the window's sends. The related work on the concentration dialog, the LoRa window and write-back all rests on one rule: the window sends only what it has read from the selected device. The main window needs the same rule checked through real input events.

For the drag, I press on the first device's row and release on the second. The press should set the selection and nothing after it should change it. If the tree's default drag-selection runs, the highlight ends up on the second device while the form's SelNode still points to the first, and the two disagree. QTest::mouseMove probably does not carry the held button, so I send the moves as QMouseEvents with LeftButton in the buttons field, in four steps between the two row centres. The test then requires SelNode, currentItem and selectedItems all to be the first device's item.

For the boxes, I put them in one sequence on the real window, because each step depends on the state left by the one before. I set detector 1 to version 105 so that reading it produces the hint "Используйте ZOR Tool 1.6.0". A small read helper double-clicks a device and waits until the parameters section is enabled and RxCount has grown by at least two. That way I know the read has really come back, not just that the panel was already enabled. I read device 1 twice. After the second read I wait 300 ms so a late box has time to show. The box list must then still hold the hint exactly once, which pins "once per selection" rather than "once per read".

Next I press device 2 without reading it and click BtClbConc. The second box must be "Сначала прочитайте прибор!", TxCount must not change, and the concentration dialog must stay hidden. Checking app.Conc() needs the ConcDialog header. The refusal has to be tied to the pressed device. Device 1 has already been read, so a check that only asks whether anything was read would let this case through.

Last, I read device 2, click SpBtSetOptions, and assert that WriteOp is no longer woNone. Then I double-click device 2 again while the write is running. I expect "Дождитесь окончания записи!" as the third box and "Параметры изменены!" as the fourth, and WriteOp back at woNone. The write may take a while, so I allow up to 10 seconds for the fourth box. Comparing box texts by index makes the order part of what the test pins.

Other tests that count boxes will shift because of this. The concentration-dialog test now expects an earlier "Данные прибора изменились!" box, so its final check waits for two boxes and compares the last one. The LoRa tests have to read the block before writing, and the write-back tests check that the edits show the device's own values. The implementation in the window and form code still needs a look, to confirm that each of these refusals happens before anything is sent.